When the order database is locked by someone else, the message shown on the positions page names the database by its full path. Users should see only the file name, "Auftragsdaten.mdb". The message ought to match the other database messages, which name the file plainly and leave out folder paths and internals.

At present the positions-page test for a double-click on a locked database checks that the single message starts with "Die Datenbank '" followed by T::PfadAuftragsdaten and then "' ist gesperrt". That pins the full path into the text the user reads. The newer messages use the file name instead. The disk-full message says "Auf dem Datenträger ist kein Platz mehr für die Datenbank 'Auftragsdaten.mdb'", the test around it forbids the temp directory's path in the description, and the damaged-file case now says "'kaputt.mdb' ist beschädigt". The locked message probably needs the same shape, built from the file name of the path, so the family reads consistently. Where that locked text is built still needs a look.

Not every database error drops the path. The Connection test still expects the full path for the plain TalvErrorNr::Datenbank cases, so I keep that change narrow. Here the test should expect the message to start with "Die Datenbank 'Auftragsdaten.mdb' ist gesperrt". Its other checks should stay as they are: exactly one message, the element keeping its position and O2Cids, and the list still having two rows.